Moving a clip art with a dithered picture makes undo memory explode. Every record-level undo step holds a full copy of the object's outline points, and those points aren't counted against the history limit. So sixty moves can hold gigabytes under a 512 MB cap. Undo should stay small and properly counted.

Right now an object-record step calls copyRecord, which copies every field except the picture. That includes outlines, and a dithered clip art can have hundreds of thousands of points. Step::count ignores that vector, and the text and face strings too, so the byte limit never sees the weight. The outlines are traced from the picture once and change only with it, so no record step ever needs to restore them. I'll give copyRecord a withOutlines flag that defaults to true so existing callers keep full copies. UndoHistory::record and exchange will pass false, and the outlines stay with the live object. I'll also make count include record.text and record.face capacity plus any outline storage, so anything still held is charged.

The test should load a million points, take sixty moving snapshots, and check a few things. The step count should be capped at kDefaultSteps. The bytes should stay tiny. Undo and redo should restore x while leaving the outlines identical.